The main window offers no way to get the configuration out as something a person can read. The print and export menu items do nothing, so users cannot print it, or save it as PDF, HTML or CSV, to check or file it away. The selected route is also shown only as cells in the grid, and nothing spells it out in words. Users want both menu items to work, and they want a plain-language description of the selected route in the main column. Adding that should not shrink the grid or make it show fewer rows.

Right now buildMenu connects Exit1, Porovnat1 and Ulozit1, then the peripheral and route editors. Tisk1 and Exportovat1 are in the UI but nothing is connected to them. To keep buildMenu short I am adding a private addSheetActions and calling it right after the save action. It builds the export file dialog once through exportDialog(this) and connects Tisk1 to printSheetCommand and Exportovat1 to exportSheetCommand. Both take m_store. The sheet helpers should probably live in sheetdialogs.h, so the window only wires them up. Building the QFileDialog once and capturing it in the lambda lets it keep the last directory and filter between exports. Making it fresh on each trigger would lose them. The header also has to declare addSheetActions.

For the route description I am constructing a RoutePane from m_store and *m_grid in buildControls, parented to centralwidget. I insert it into m_ui->column at index 2, which puts it right under the hint that points to the route. Index 2 assumes the hint is the second item in the column, so I need to confirm that against the .ui layout. Adding a widget takes height away from the grid. To make up for it I resize the window by the pane's sizeHint height plus the column spacing, so the grid keeps the rows it had. This has to happen in buildControls, after m_grid exists, because RoutePane takes a reference to it.

Tests should check that triggering Exportovat1 with a .csv, .html or .pdf name produces that format, and that cancelling the dialog writes nothing. They should also check that the pane's text follows the grid selection, and that the visible grid row count is the same as before the pane was added.